The batch tool can only run Tessavo's own growth rule. Users want to choose a classic growth model by name instead: random deposition, with or without surface relaxation, ballistic deposition, RSOS, Wolf-Villain or Das Sarma-Tamborenea. That lets them compare results against standard models. Tessavo stays the default. An unknown model name, or a tessavo-only setting combined with another model, should be a usage error.

The option table already has entries like "generator" that call a SettingChecks function and store the value on Line. I add a "model" entry the same way: SettingChecks::model validates the name, and o.model keeps it. The help text states that only tessavo takes --relax, --iso and --aniso. Validating the name at parse time matches how the other options behave. It means a misspelt model becomes an argument mistake with exit status 2, not a failure later during the run. The tessavo-only options conflict with --model, but the single-option parser probably cannot catch that, because the order of flags varies. So I still need to find the place where the other cross-option checks live, such as the one that rejects --jobs without --runs, and add the conflict check there. The model setting also has to reach the simulation code, which needs its own look.

In the BatchErrors table I pin down three cases. The first is an unknown name, and its message must list the allowed names in order: "tessavo, rd, rdsr, bd, rsos, wv or dt, not 'kpz'". The second is --relax with rsos. The third is --aniso given before --model bd, which shows that the conflict check does not depend on the order of the flags.